Today the text codec only ever follows the locale, so a file written in another character set cannot be read in it. I want to choose a set by name, accepting any letter case and common aliases like "cp1252", "latin1" or "utf8". Single-byte sets should work even if no list names them. UTF-16 and UTF-32 should work when a byte order is given. Names that would not round-trip every byte must be refused: unknown, multi-byte, order-less UTF-16, empty, or iconv-suffixed. I also want a sensible Windows code page suggested from the language setting.

Right now a TextCodec is built from a charset name. Any name that isUtf8Name does not recognise goes to buildByteTable, which asks iconv for a 256-entry table. Decoding maps each byte through that table. A byte the set cannot hold becomes an escape unit in the 0xDC80–0xDCFF range, so encoding can give back the same byte. forLocale picks the set, and nothing else chooses one. If iconv cannot build a table, the codec falls back to UTF-8 and silently loses the upper half of the set. That is what worries me most once users can pick sets by hand.

I am adding a lookup that returns an optional codec. It accepts a name case-insensitively, resolves aliases to iconv's canonical name, and refuses anything it cannot treat losslessly. Next to it goes a table of offered character sets, each tagged with its script, and a way to map a language tag to its Windows code page. The pane's new tests expect setCodec to reinterpret the same bytes without touching history. So the codec has to be swappable, and every codec handed out has to be trustworthy.

Letting iconv_open decide validity would be simpler, but it is too generous. It takes an empty name as the locale's set. It takes suffixes like //TRANSLIT. It also opens stateful and multi-byte sets such as SHIFT_JIS or GB18030, where one byte is not one character. Those would break the one-byte-one-unit model the byte table relies on. So I keep my own rules. A name is accepted if it is UTF-8, or an explicit-order UTF-16/UTF-32 form (folded without hyphens and underscores, so "UTF32BE" works), or a set whose table really is single-byte. CP1125 should pass even though the table does not list it. Plain "UTF-16" should be refused because its byte order depends on a BOM. The UTF-16/32 forms probably keep the text internally in the UTF-8 path, with a separate file form for reading and writing. So their codecs report isUtf8, and fileForm is set for every UTF form except UTF-8 itself. The new Unicode-form code needs the same well-formed-sequence check that decodeUtf8 uses, so I move sequenceLength into a shared utf8SequenceLength helper.

The code page mapping takes the language part of a locale string like "de_DE.UTF-8". It has to honour the @latin modifier: Serbian is WINDOWS-1251, but Serbian in Latin letters is WINDOWS-1250. C, C.UTF-8 and POSIX count as English. Languages with no single-byte page, such as Japanese, get none, and so do unknown tags.

The tests should pin all of this. For every non-Unicode set offered, lookup must succeed under its own name and report that exact name. It must not be UTF-8 and must have no file form. Each of the 256 bytes alone must decode to exactly one unit and encode back to itself, and the full run of bytes must round-trip. The upper half must be mostly real characters, with fewer than 64 escapes. That bound still allows ISO-8859-6 and -8, which have the most holes, around forty, while catching a table that fell back to UTF-8. A name table covers the accepted spellings and each kind of refusal. A language table covers the code page cases above.

The test file now needs the character-set header. The pane tests change too, so laidOutAsAfresh builds its fresh pane with the current codec. Otherwise a comparison after switching sets would lay out the bytes in the wrong set.